kestrova-list's --version output is a bare "kestrova-list 1.0". That is not what users of GNU-style tools expect. They expect the program name and package in parentheses with the version, then a copyright line and a licence line. Beyond that, the manual page and --help can drift apart, and nothing catches an option that is documented in one place but not the other. The version text should follow the GNU convention. The options explained in the manual page's OPTIONS section should be exactly the ones --help lists, and the test suite should enforce both.

The CLI test currently pins --version to the exact string "kestrova-list 1.0\n" and never checks its exit status. The wanted format puts the package name in parentheses, then "Copyright (C) 2026 The Kestrova developers", then a line starting "License MIT: ". I'll match that with starts_with rather than full equality, so the rest of the licence line and any trailing warranty text can be worded freely. I'll also expect status 0, stream the output on failure, and change the program's version printer to produce this text.

For help/manual agreement, I could keep a hand-written list of options in the test. That only catches drift if someone remembers to update it. Comparing the two real sources is better. The manual is roff, so I'll read it from a path the build supplies as KESTROVA_LIST_MANUAL; that define probably has to be added to the test target in the build files. The parser tracks whether it is inside ".SH OPTIONS", where any other .SH line ends the section. It treats the line after each ".TP" as a tag. From that line it takes every run matching escaped dashes followed by lowercase words, for example \-\-color, and unescapes each \- to a plain dash. A bare "\-\-" yields "--", which matters because the manual should document the end-of-options marker too.

On the help side, I only take lines indented by two spaces that begin with a dash. I capture the short or long option, skip an optional "[=WORD]" argument marker, and pick up a ", --long" alias. The bare "-- " entry also has to be captured as "--", which the pattern -[-a-z]* allows. One risk is that wrapped description lines happen to start with two spaces and a dash. The help text probably doesn't do that, and pinning the exact expected set will expose it if it does.

The test asserts that help yields exactly {--color, -h, --help, --version, --}. This catches a parser that silently matches nothing, which would otherwise make two empty sets compare equal. It then asserts that the manual's set equals the help's set. If the manual page lacks a tag for any of these, it needs updating.